This test file does not follow the formatting style used across the rest of the code. Free functions and test bodies open their brace on the same line as the signature, while the project style puts that brace on its own line. Tiny helpers such as the socket open and close wrappers take three lines where one is enough. Reformat the file to match the house style, with no change to behaviour, so that running the formatter over the tree no longer rewrites it and future diffs show only real edits.

Today every free function in this file opens its brace on the same line as the signature. That covers renderSetup, updateSetup, writeModel, expectedStream, checkModel, reserveRefusingPortPair and framed, and every TEST_F body does the same. The platform socket wrappers, openTcpSocket and closeTcpSocket under POSIX and closeTcpSocket under _WIN32, each spread a single statement over three lines. The sibling sources being reformatted alongside follow one consistent style. Function braces go on a new line, one-statement bodies collapse onto the signature line, and expressions are joined onto wider lines. This file is the odd one out.

This is purely a layout mismatch. Nothing in the test logic is wrong. Still, each time someone formats the tree, this file churns, and that noise hides real changes in review. The fix is to bring the file into line with the same rules the other sources now use. Hand-tuning a few spots would leave it inconsistent again.

The rules apply differently to different kinds of braces, and I should respect that. Function definitions get the brace on its own line, and TEST_F counts as a function here. Class bodies, lambdas and control flow keep theirs inline. The QuickFactory constructor stays as a one-line inline member. The static lambda inside openTcpSocket keeps its opening brace after the capture list. The for loop in reserveRefusingPortPair keeps its same-line brace, and the one in framed has no braces at all. openTcpSocket on Windows has several statements, so it keeps a full body, only with the brace moved. The one-statement wrappers collapse to single lines: closeTcpSocket on both platforms and openTcpSocket on POSIX. The longer lines, such as the EXPECT_EQ comparing triangle indices in checkModel, already fit the wider limit and stay as they are.

The conditional blocks need care. The _WIN32 branch only compiles on Windows, so I have to read it and not just trust a local build. The typedef of socklen_t, the WSAStartup lambda and the SOCKET casts must stay exactly as they are. The POSIX-only SceneOfASenderKilledMidwayIsDiscarded test is inside #ifndef _WIN32 and gets the same brace treatment. Preprocessor lines, comments and default arguments like the end flag of framed stay untouched. I must not reword comments or touch string literals. expectedStream depends on a byte offset into the file contents, and any change there would silently break the comparison.

Nothing else in this file needs to change. The other files in this pass get the same formatting. One of them also changes how the scene writer is reached, but that belongs to its own code and does not touch these helpers. I should still check that the fixtures and helpers this file calls keep the same signatures, such as instances, savedScenes, nativePath and the zelvane_sim frame helpers.

No new test is needed, because behaviour is meant to be identical. The existing suite has to build and pass the same way as before on POSIX and on Windows, since each platform compiles a different branch here. The check that really pins this down is running the formatter over the file in check mode and seeing no edits. That proves the file matches the style, and the next format pass will leave it alone.